The moon, vehicle lights and other elements each describe blink/pulse/steady behaviour with their own loose integer codes and per-feature constants. I want one shared, typed notion of an element's kind, so every feature agrees, comparisons are checked, and a stray integer can't masquerade as a type.

Today ShadeMoonSprite compares settings.Type, an int32_t in MoonSettingsState, against the moon-specific kMoonBlink and kMoonPulse. Any other value counts as steady. Vehicle lights do the same thing with their own kLightBlink and kLightPulse. The rules are the same but the numbers live in separate places. Once the settings struct moves out of the drawing header and Type becomes the shared ElementType, the shading branches have to compare against ElementType::Blink and ElementType::Pulse. The bodies stay the same: blink still takes host_time as signed and replaces only the low alpha byte, and pulse still sets alpha's low byte to 255 and scales brightness.

LeavesMoonAsDrawn needs the same switch. The moon tests should assert that the default Type is ElementType::Steady instead of 0. I still need to check that whatever converts the config integer maps unknown values to steady rather than to some invalid enumerator, since "any other value is steady" was the documented rule.